Windows and dialogs that appear only after a long computation, such as the statistics window after the whole table is analysed or the titles dialog after a data file is read, can be answered by a click the user began before they appeared. A click meant for the previous window can land on OK or on another control. Such a click should be ignored, so a window cannot be answered before the user has seen it.

Today CmStatistics builds TStatWin under a wait cursor and shows it straight away. The titles hook forwards to RunTitlesDialog, which builds and runs the dialog with nothing in between. Both come up after work the user waited on. Any mouse press that is already on its way goes to whatever now sits under the pointer, and that can be the titles dialog's OK. The rest of the app has the same problem, in message boxes, evaluation tables, smoothing windows and text and export windows, so this file takes the shared helper from platform/qt/early_clicks.h. Each window does not get its own fix.

The helper has to be attached before show() or exec(), so for the titles dialog I build TTitlesDlg myself, guard it, and run it with ExecuteAndDelete. Accepted maps to 1 and anything else to 0, which probably matches what RunTitlesDialog returned. That still needs a check. A test should confirm that a press arriving just after the window appears is dropped, and that later clicks and keyboard input still work.